When a page's content leaves an ActualText marked-content sequence open and the annotations' appearances then play on the same handler, the annotation text lands inside that page-level replacement span. Each annotation should start fresh, with no ActualText carried over from the page. A layer the page left hidden should stay hidden.

ResetState restores a fresh page's graphics state: the page's matrix and clip, every other entry at its start value, the page's resources, and gray fill and stroke color spaces. It does this so annotation appearances don't inherit what the page's content left set. Marked content that a handler follows for its own ends, such as an ActualText, is not part of that state, so an unbalanced BDC at the page's end stays open across the reset. I'll add a protected virtual hook, CloseOpenSequences, empty by default, and call it at the end of ResetState. Handlers that track ActualText can then end the open sequences there.

I won't clear the optional-content levels. A layer left hidden keeps the annotations hidden, matching the painter, which does not draw them either. Putting ActualText handling into the base class would tie it to one subclass's concerns, which is why I prefer the hook. A test should run a page with an unclosed ActualText, then an annotation, and check the annotation's text falls outside the replacement.